The unit tests for the parts of a growth run have grown past their stated purpose, which is to cover only what the pinned whole runs do not reach. Several cases repeat what pinned outputs or other tests already check, or pin details that do not matter. One of them still passes a repaint callback to the animation step. I want this file cut back to the cases that add coverage, with a header comment that lists what it covers. It should build against the current animation API, so the suite stays small and easy to maintain.

This file opens with a comment listing what it covers beyond the pinned runs in pinned_output_test.cpp. The list names short tubes, the fibre OBJ's refusals, and the surface sketch. Several tests no longer match the file's purpose. The animation wave test passes a lambda to `core.AnimationStep` to count repaints and then expects four. `SketchBecomesACurveFromFivePointsSmoothedTwice` checks `FeatureCurveFromSketch` point by point. The drag test for the rewriting rule takes several steps through accepted values before it reaches the refusal it exists to check.

The animation test is the one that has to change to keep building. The animation step probably no longer takes a repaint callback, since the caller can repaint after each step itself. Counting repaints inside a core test was checking plumbing rather than the wave anyway. I'll call `AnimationStep()` with no argument and drop the `repaints` counter and its final check. The per-step activation vectors stay as they are, so the test still pins one link per step, the pass over the blocked stroke, and the restart when the last stroke reaches nothing. The later part, where a blocked first stroke still restarts the wave, also stays.

The five-point sketch test goes. Turning a sketch into a feature curve is probably exercised by the whole runs that use feature curves, or the function is moving. I still need to check that nothing else calls `FeatureCurveFromSketch` before I treat it as covered elsewhere. The start-direction test just above it stays, because turning a quarter about any normal while keeping length and normal is not something a pinned run isolates. That is why the header now says "the sketch's start directions" instead of "the surface sketch".

In `DragsRefuseSizesAtOrBeyondTheirBounds`, the stem-length drags to 3.0, 0.5 and 3.5 stay, and so does the check that `stemLength` is still 1.0. I'll drop the accepted drag to 2.999. The point of the test is refusal, so for stem width I'll make a single drag of 250, which would take the width to 0.4, and expect `stemWidth` to stay exactly 0.15. Exact equality works here because nothing was accepted and the value never went through arithmetic. The earlier version needed `EXPECT_DOUBLE_EQ` for 0.25 because that value was computed. The lateral-width steps, 0.98 down to 0.48 with the move to 1.08 refused, stay as they are.

Neighbouring tests are being trimmed in the same spirit. The box-heart file drops its stroke-walk tests, the scene-file refusals stop matching message fragments, and the VTK export helper folds its null check into one expectation. So I'm keeping the header comment in step with what remains: "one-ring tubes" rather than short tubes, "a failed fibre OBJ write" rather than the OBJ's refusals, and the sketch's start directions. The other covered areas in the comment stay.

After the cut, the tests still pin several behaviours. The excitation wave advances one link per step, stops at a block and restarts from the first stroke. A stem tip outside (1, 3) and a stem width reaching 0.4 both leave the rule untouched. A lateral width drag past its bound is refused after an accepted one. I'll also make sure the includes and the `ExpectNear` helper are still used by the remaining tests, so trimming leaves no unused declarations.